The navigator's frame, which marks the part of the image shown in the main view, is drawn as an XOR-style overlay rectangle. On some parts of the picture it is hard to see, and when the frame is thinner than a pixel it vanishes entirely. It should stay visible on both light and dark areas, and it should stay inside the picture.

Today DrawFrame clamps the frame into the unit square. It then calls fl_overlay_rect with the rounded position and size, clipped to the inner area. ClearFrame exists only to call fl_overlay_clear under the same clip before the subclass repaints, and OrvPSImageNavigator::draw calls it first. Overlay rectangles invert or blend with whatever lies beneath them, so contrast depends on the image. A width or height that rounds to zero gives nothing visible. The overlay mechanism also forces the clear-before-draw dance. Since draw() already repaints the whole picture before drawing the frame, the picture itself erases the old frame. So I drop ClearFrame, drop the call in OrvPSImageNavigator::draw, and rewrite the header comment to say this.

The frame becomes an ordinary fl_rect: a solid white rectangle with a black dotted one on top. That gives contrast on any background. Width and height are forced to at least 1 with std::max, so a zero-area frame still shows as a line or dot. The line style is reset to FL_SOLID afterwards so other drawing is not affected. A test should check several things: after a click, frame pixels are white or black at the expected edges, and the pixel just outside and the centre keep the picture's colour. Clicking the bottom-right corner should put the frame against the picture edges and remove the old one. SetFrame with zero size should still mark the centre pixel.